Reading list-directed input with a malformed repeat count, such as "x*3", "*5" or "0*2", makes the line report no values at all. The reader then carries on with no clear error. It should fail the way other bad items do, by naming the unit, the file, the record and the item's position, and by quoting the offending item exactly as it appears in the record. The point is that a user can find and fix the bad input.

scan_list splits a record into items. For an item holding a '*', it reads the digits before the star as a repeat count. Today, when that prefix is empty, holds a non-digit, grows past 2^40 or comes to zero, the function returns -1 at once. The caller learns that something was malformed but not what. count_list_values passes that -1 on, and read_block gets a negative "wanted" count. It has no text to put in an error message.

I'd rather not make a second parser in read_block that redoes the star-splitting. Instead scan_list takes an optional std::string_view pointer, defaulting to nullptr, and when it hits a bad count it stores the whole item text there, star and value included. Existing callers are unaffected. I also change the loop: a flag records whether the prefix is all digits within the bound, and one exit point sets *malformed before returning -1. Without the flag, the early return inside the loop would need its own assignment.

read_block then checks for wanted < 0. It scans again, counting items through the callback, and collects the malformed text. It calls bad_item with item + 1, because the callback ran only for the good items before the bad one. Since the quoted text comes straight from the record and could hold a NUL, bad_item should print NUL as \0 rather than cut the quotation short. Tests should cover "*5", "a*1", "0*3" and a count past the bound. Each should check the item number in the message and that the quoted text keeps its star.